When a workbook read from an xlsx package is written back, the fonts in the styles part come out shifted. Font 4 and every font after it move one place, so cells point at the wrong font. Round-tripped packages should keep their font list and each cell's font exactly as they were read.

The font pool follows the binary layout, which keeps a placeholder at index 4 where a binary workbook has no font. A package has no such slot. The reader now records this as FontGap in TXLSXBookData: package fonts from 4 on sit one place further in the pool. The styles writer probably still writes the whole pool and uses pool indices directly as fontId. Then the placeholder becomes a real font entry and every later reference is off by one. I want a FontGap() check on the writer side. When it is set, the placeholder is skipped while fonts are written. A FontId(poolIndex) function maps pool indices to package ids, and every xf that names a font goes through it. That way the correction sits in one place and is not scattered through the xf code.

The styles writing is one long routine. While I am in it, I am splitting it into one function per element, in the order the part requires: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs and cellStyles. Fills and borders share a TStyleMap built by MapBiffFillsAndBorders. The split keeps the font mapping contained in the fonts and xf writers. Edge cases are a pool with four or fewer fonts, and a book that did not come from a package, where FontGap is false and the output has to stay as it is. Tests should round-trip a package with more than five fonts and check two things: the fonts count is unchanged, and the cells' fontId values match what was read.